A PNG picture can be assigned from a bitmap object, but not from a bare bitmap handle, which is what callers get from native APIs or clipboard code. I want to load a picture straight from such a handle, with a null handle leaving the picture empty.

Today TPNGObject has to be given a whole TBitmap to become an RGB or palette picture. Code that only holds an HBITMAP has to wrap it in a bitmap object first. I want an entry point that takes the handle and builds the picture from whatever the handle refers to. The test uses a bitmap whose handle is still selected into its own device context, so the new path must read pixels correctly even then. Probably that means asking the system for the bitmap's bits in a way that does not need to select the handle into another context. A null handle should clear the picture rather than fail, so the picture ends up empty.

The two extra arguments (false, 0) probably cover transparency and a transparent color. I pass neutral values because this test is only about pixel content. The test checks that pixel (1, 0) matches RGB(10, 20, 30), the same value the bitmap path already yields. It also checks that assigning from nullptr leaves IsEmpty() true, even after the picture held data.